The statistics functions that take paired lists have gaps. If the values and their probabilities or frequencies have different lengths, they are silently zipped and the extra items are dropped. An iterator or generator cannot be length-checked, and it runs out after the first pass. Nobody checks probability arguments, so p = 30 or a distribution that doesn't sum to 1 gives a meaningless number. I want these refused with a clear ValueError that names the argument.

Today the discrete-distribution and Bayes functions, and the sample-proportion ones, take a[0] and a[1] as they come and hand them to zip_list or zip_each. Mismatched lengths are truncated without any error. A generator is consumed by the first pass (py_sum of y in dis_pmf, for example), so the zip that follows sees nothing. Nothing checks that p lies in [0, 1] or that a list of probabilities adds up to 1. I'm declaring the shared helpers in this header so every module can use them.

sized() returns an object that has a length as is. Anything else iterable it reads once into a list, so the length check and every later pass see the same values. An object that isn't iterable at all goes back unchanged, and whatever reads it raises the error. paired_samples reads the first argument before the second, then calls the existing require_paired. real_number accepts int, float, and any numbers.Real, such as numpy or Fraction values. It returns false for a sympy symbol or a string, because those must still flow through the symbolic arithmetic rather than be rejected. An int too large for a double becomes ±infinity, which is out of range either way. NaN fails both v >= 0 and v <= 1, so it is refused. require_distribution checks each entry and names its index. It then compares the math.fsum total against 1 within 1e-9, but skips that when any entry isn't real or the list is empty.

Callers need wiring: frequencies get the pairing check only, while probabilities also get require_distribution. Tests should pin down the length mismatch, a generator input, p = 30, NaN, a sum of 0.9, sympy symbols passing through, and the exact error message text.